The radio memory image is passed around as a string of hexadecimal digits. Every byte read or write goes through helpers that return optionals, and the settings decoder can fail on text that is not hex. Tests have to unwrap those results and assert on success, and section lengths are counted in characters, not bytes. The image, its sections and the settings encode/decode should work on real bytes, with byte indexing and no failure path once an image exists. Hex text should appear only where it is read from or shown to the user.

At present `DefaultImage()` returns a hex string. `SetByte` and `ByteAt` convert digit pairs, and `ByteAt` hands back an optional. `DecodeImage` returns an optional too, which is why the settings round-trip test starts with `ASSERT_TRUE(d)` and goes through `d->`. `ReadDistinguish` strips line breaks and slices the text at doubled offsets. It reads counts through `ByteAt(...).value_or(0)`, and it can only take the signalling count when the signalling start lands on an even character. All of this comes from keeping bytes as text. Once the memory is parsed into a byte image at the boundary, the parity check and the not-a-hex-digit fallbacks have nothing left to guard.

I am moving sections to byte vectors, and `ReadDistinguish` now takes a span or an `Image`. This test then indexes the image directly, writing `img[k] = 0xFF` and reading `after[58]`. `DecodeImage` returns a plain value, so `d.sections` and `d.settings` are used without a guard. `AssembleImage` returns an `Image` rather than a string. I prefer this to putting byte accessors on top of the existing string, because that would keep the optional plumbing and the doubled offsets everywhere. Tests that still need hex, such as the developer panel's memory text or comparing a signalling prefix to "5A01BC", call `.hex()` or use the test helpers `Hex`/`Img`.

The test keeps its intent. It fills every byte of the alignment and options sections with 0xFF, places displayable values in the named fields, and checks that encoding the decoded settings leaves both sections unchanged. It then checks that changing squelch, sysDev, micGain and lowBattery moves only their own bits: byte 58 becomes 0xE3, 67 becomes 0xFC and 75 becomes 0x0F, while 57 stays 0x7F. The other tests need the same conversion. Section sizes in them drop from character counts to byte counts, for example the tail becoming 512 − 442 bytes.